The game rules talk to the main window in terms of sound effects: to say that the worker stepped, a box was pushed or placed, or the level was won, they ask the window for an effect player and pick a sound themselves. Key handling, the 3D view's presses and the per-frame work are also wired straight into the main window's own handlers. This makes the rules hard to test for what actually happened, and it leaves no place for other play components to hear keys and frames. The rules should report play events rather than sounds, the window should decide what each event sounds like, and keys, view presses and frames should reach the play components through one route. The window-region rebuild should also lose its leading underscore.

Today TForm1 privately inherits audio::EffectPlayer next to RulesHost and editor::EditorHost. Its Effects() override returns the form itself, and PlayEffect is an override that plays only while the sound switch is on. So the rules decide which SoundEffect a push or a placed box makes, and the tests can only check sounds: the fixture host records a list of audio::SoundEffect, and a test compares its last entry with PushSound or PlaceSound. FormKeyDown(int) holds the play logic inline. It dismisses the logo if the intro is shown and returns unless GameMode is gmPlay. On vkReturn it finishes the step and restores the undo. Otherwise it ignores the key while walking, while a box is moving or before the board is built, and then calls StepWorker.

I want RulesHost to expose Happened(const PlayEvent&) in place of Effects(). The rules then say what happened (a Step, a Push, a BoxPlaced, a Win that carries a number), and the form maps each event to a sound in a separate event_sounds unit. PlayEffect stays as a private helper without the override, and the EffectPlayer base goes away. I do not want to keep EffectPlayer and add events next to it: two reporting paths would drift apart, and the tests should assert events, not audio.

For input, the form gains a PlayRoad member and a PlayRules object held in a unique_ptr. The rules object is built in the constructor from the state, the scene and the form as RulesHost, and it is declared as the road's only component for now. The Rules() accessor describes it as last in the road. The cadencer callback wraps GLCadencer1Progress in BeforeFrame and AfterFrame(t). The viewer's mouse-down forwards the press to the road after the existing handler. The host's key preview passes the whole KeyPress to a new FormKeyDown overload, which hands it to the road. FormKeyDown(int) remains for callers that have only a key code, and it wraps the code as Key::Other with no modifiers. The inline key logic has to move into PlayRules intact, including the logo dismissal and the Return undo path. The services_.Invalidate() call leaves GLCadencer1Progress, so it probably belongs in the road's after-frame step, and I need to check that repainting still happens every frame. Member order matters too: rules_ and play_ follow scene_ and state_, so both exist before the rules are built.

Other places have to follow. The headless test host drops its effect player and implements Happened as a no-op. The rules test's FakeHost becomes a thin RecordingRulesHost with a 5000 ms clock, which records events instead of effects. I am also renaming _RebuildWindowRgn to RebuildWindowRgn at its definition and in FormCreate, and tidying the VictorySuffix comment.

The tests should pin the event sequence itself. On a small board, step down once and expect a single Step. Then push, step back up, step down twice, and expect Step, Push, Step, Step, BoxPlaced and Win with 1, in that order. The existing push tests should compare their last event with Push and BoxPlaced.